When the last-pass status file is damaged, the config tool's panel shows the JSON library's English error text inside an otherwise German sentence. Operators should see a German reason that says where the file goes wrong. The panel test should also really fail when the panel text never arrives, instead of passing without anyone noticing.

The panel test waits with QTRY_VERIFY_WITH_TIMEOUT. Those macros report to Qt Test, and this program is a GoogleTest program, so a wait that times out probably goes unnoticed. For the damaged file the test also only checks that the text starts with "Letzter Lauf: unbekannt (". That prefix holds no matter which language the reason after it is in. I switch to QTest::qWaitFor inside EXPECT_TRUE and stream PanelText() into the failure message, so a timeout fails the test and shows what the panel actually said.

The status reader is getting German reasons, such as "es ist kein gültiges JSON (Fehler bei Byte N)". The panel test should therefore compare the whole string for "{kaputt". That is the German sentence with the error at byte 2, followed by the file path in parentheses, all inside the panel's "unbekannt (...)" wrapper. An exact match pins down the wording, the 1-based byte and the appended path together. The earlier "1 Fehler" check stays a suffix match and gets the same waiting fix.